The installer's result never reaches the program's exit status, so a scripted install cannot tell success from cancellation from failure. Other problems come with it. A failed attempt does not put back configuration values it overwrote. An unwritable registry file gives only a bare error. A main folder that the copy list cannot hold is not refused early. Ghostscript files are copied privately rather than using the system interpreter. All of these should behave properly.

Today runInstall and InstallSequence::Run return void. Run stops quietly when the user declines, when an attempt ends with kEnd, after Finish, and after FailurePath. CSetupApp::InitInstance likewise returns nothing, so whatever calls it probably exits the same way every time. I make Run return an ExitStatus: kCancelled for a declined question or kEnd, kSuccess after Finish, kFailed after FailurePath. InitInstance then passes along runInstall's or runUninstall's result, and gives kFailed when it cannot read the OS family or the system folder. Whatever consumes InitInstance's result still needs to be checked so it becomes the process exit code.

On rollback, the header currently keeps only a serverValuesWritten_ flag, which means "remove the configuration on failure". That loses values an earlier install had set. I replace it with previousValues_, which records what this attempt overwrote so a failure can restore it. I also add earlierCopy_, which records what an earlier installer copied outside the main folder, to be removed once this install succeeds. Attempt has to reset keyCreated_, previousValues_ and earlierCopy_ at its start, or a retry would carry over the previous attempt's state. The Ghostscript copy turns into checks against a SystemInterpreter member. RunPhase gives the phases one common failure path. MainFolderFitsList refuses an over-long main folder before any folder is created. The registry text helpers move out of this source into their own header. Tests should check each exit status, restoration of overwritten values after a failure, and a clean state between retries.